The input box still takes a default-text argument, and the scripted test platform records it, but nothing uses it. The extra parameter only clutters the platform interface and the test transcripts. Drop the prefilled-text option everywhere. Add a test that the program's own dialogs show Swedish button captions even when Qt's Swedish translations are not installed.

Platform::inputBox takes an optional defaultText that QtPlatform passes to QInputDialog::setTextValue. The scripted header declares the same override. Its Box struct keeps defaultText, and the test helper writes it into every "input|" line as an empty middle field, so the expected strings carry a stray "||". The field probably has no caller, so I'm removing the parameter from the interface, from both implementations and from Box. The aggregate initialisers in ScriptedPlatform lose their default-text slot (`{}` in messageBox, `defaultText` in inputBox). takeBoxes in the test helper becomes "input|title|text", and expectations like the "Ny ordspråkfil" one drop the empty field.

installSwedishQtTexts returns a bool that only the test checks, with QVERIFY. The boxes set their own captions ("OK", "Avbryt"), so a missing catalogue shouldn't fail the test. I'm making the function void. The test should open each box kind through QtPlatform before installing the translations and pin the sorted captions: Avbryt/OK, OK, Avbryt/OK, Ja/Nej, Avbryt/Ja/Nej.